This JPEG test file builds its fixture images by driving libjpeg's compressor by hand, twice over. The helper that encodes the configurable test image and the one that writes the two-component file each repeat the same long sequence: set up the error manager and memory destination, set defaults, write the scanlines, finish, free the buffer. Only a few settings and the row source actually differ between them. I want both fixtures built through one shared compression routine that other tests can use as well. The bytes the fixtures produce must not change.

Right now `encode` and `twoComponents` each own a whole libjpeg compression session. Each one creates a `jpeg_compress_struct` with a standard error manager and points it at a `jpeg_mem_dest` buffer. Each sets width, height, input components and input colour space, then calls `jpeg_set_defaults`. After that comes its own tuning. Then it starts compression, loops `jpeg_write_scanlines` one row at a time until `next_scanline` reaches the height, finishes and destroys the compressor, copies the malloc'd buffer into `Bytes` and frees it. The only real differences are the tuning calls and where each row's samples come from. In `encode` a row is an offset into `sourceSamples`. In `twoComponents` the same 16-byte row of value 100 is reused for all eight lines.

I'll move the shared sequence into a `jpeg_writer.h` helper, `qavtest::compressJpeg`, so the session lifecycle lives in one place. I'm considering two other designs. One is a flat options struct. That would have to mirror every libjpeg knob this file touches: quality, sampling factors, the Adobe marker, progression, arithmetic coding, custom scan scripts. Every new test need would mean growing the struct. The other is a helper that takes a prepared sample buffer, but `twoComponents` doesn't want to allocate a full image to repeat one row. So the helper takes the dimensions, the component count and the input colour space. It also takes a configuration callback that receives the compressor after defaults are set, and a row callback that maps a scanline index to a `JSAMPROW`-compatible pointer. Callers keep full control of libjpeg through the callback, and the boilerplate disappears.

Order matters. `jpeg_set_colorspace` and `jpeg_set_quality` depend on `jpeg_set_defaults` having run first, so the configuration callback has to be invoked after defaults and before `jpeg_start_compress`. The `fullChroma` override of `comp_info[0]` sampling factors must also land after `jpeg_set_colorspace`, because that call rewrites the component info. That matches the current ordering in `encode`. The scans vector belongs to `options` and outlives the call, so pointing `info.scan_info` at it stays valid for the whole compression.

In `encode` I still need the component count before calling the helper, because `rowBytes` comes from it. So I compute `components` from `fileSpace` up front: 1 for greyscale, 4 for CMYK/YCCK, 3 otherwise. I pass it in, along with the input space mapping of greyscale, CMYK for ink spaces, RGB otherwise. `inks` is still needed inside the callback for the Adobe marker. The sample vector must be built before the call and captured by reference, and the row lambda indexes it with `std::size_t(y) * rowBytes`. The row callback returns a const pointer. That means the helper has to convert it for `jpeg_write_scanlines`, which takes non-const rows. That's fine because libjpeg doesn't write through them, but the helper should handle the cast rather than every caller. `twoComponents` becomes a const row of 16 samples and a lambda that ignores the index. Its input space and target space both stay `JCS_UNKNOWN`.

Once the helper is in place, this file may no longer need `<cstdlib>` or anything for `std::free`; I should check its includes. The new header must pull in libjpeg's declarations and `Bytes`, or rely on being included after them, and the test build needs to see it. Other test files that hand-roll compression could probably switch to it too, and I'll look for those.

The existing decode and error-case tests already pin the behaviour down. Every fixture they decode (progressive, arithmetic, custom scans, CMYK with and without an Adobe marker, full chroma, greyscale, the two-component file) must still decode and compare exactly as before. If the callback ran too early or the row arithmetic were off, those comparisons would fail. I don't need a new test. The regression check is that the whole suite still passes unchanged.